Several GUI test files each carry their own copy of the same setup: build the main form in a temporary folder, show it, wait until it is exposed, close it by hand at the end, and hook the message box to collect the texts it would show. The copies drift apart, a forgotten close leaves a window behind, and every new test repeats the boilerplate. I want one shared way for tests to open the main window, shown or unshown, with its own folder when none is given, that closes itself and lets tests count messages. Every assertion the tests make now must stay.

Today this file builds windows through a local makeForm, which constructs a TAMainForm with dir.filePath("vornkym"), and a local showForm, which calls show() and asserts QTest::qWaitForWindowExposed. A local MessageSpy installs setMessageBoxHook in its constructor, gathers texts, and clears the hook in its destructor. Each test then calls close() on a shown form before dropping it. One other GUI test file holds the same helpers word for word, and others spell the same steps inline, so I am moving all of them onto one support helper, MainWindow in support/MainWindow.h, and a shared MessagesSeen for the message hook.

The shapes I need come straight from the call sites. Most tests want a shown window in a folder they already own, so MainWindow(path) shows and waits for exposure. writeExoticFile's "fresh" form and the settings test's "fresh" form were never shown, only read for their start values, so a second argument of false keeps them hidden. The damage loop and the WebGUI editor test own no folder, so MainWindow(false) and a plain MainWindow() give the window a temporary folder of its own, which the WebGUI test reaches as form.dir for its missing and opened files. The form itself sits in a member f, and I give the helper operator-> and operator* so that code like f->settingsDamage and valuesOf(*again) keeps reading as before. Callers now pass the folder path and not folder/vornkym, so the helper probably appends that name itself. I need to confirm this, or the settings file lands somewhere else and the byte comparisons of VORNKYMB.inf fail.

Why not just move makeForm and showForm into a header? Because close() would still be left to each test, and a failed ASSERT in the middle of a test returns early and skips it. With the helper's destructor doing the close, reset() or leaving scope is enough, and I can drop every explicit close() call. The order still matters. Menu saves are triggered before reset, and the "nothing written before the save" check runs while the window is alive, so closing on destruction must not write anything the old explicit close did not. That probably holds, since close() used to come right before reset() anyway, but I want to look at what the close path does.

The message collector changes its type name and its field name, from texts to messages. In AFewDamagesThroughARealStart the collector still spans both starts, so "the next start is quiet" keeps counting across them. In the WebGUI test it replaces an inline hook that was never cleared. That is a small leak between tests, and the shared type fixes it as a side effect.

The shown case needs care. showForm carried the exposure ASSERT, and in the old code a failed wait ended only that helper and not the test. Moving the wait into a constructor means the helper has to report or fail in a way gtest sees. I will probably make it fail loudly, not return quietly. showWebGuiAt in the layout tests now takes the helper and only fits an already shown window to the screen, so its own show and wait go away.

With the helpers gone, this file no longer uses QTest, and the WebGUI test no longer needs QTemporaryDir or <memory>, so those includes go. None of the assertions change. The tests still pin the round-trip through a restart, the damage table kept before the first save, the .bak copy and the single message per damaged start, and now they check them through the one shared path.